The widget view tests pin exact layout geometry: screen insets, row positions, disc sizes and bar offsets. These are design details that shift with every visual tweak, so the tests break without any real regression. Slim the tests down to observable behaviour, and drop the test helpers that only served those layout assertions.

Across the view tests, many assertions compare frames against the `WidgetFrame::screen()` rectangle, with inset 14, 15 or 16 units by size class. Some go further and pin exact widths like 108 and 120 units for the moon disc and its shadow, or the bars' x extents. When the design moves, these fail even though the behaviour the names promise still holds. So I am removing those layout tests, along with `screen()` and `largeWidget`, which only they used. Where a fit width was derived from `screen()`, I will write it as an explicit expression with a comment.

In this canvas helper, `ink` accepts a `region` to clip the pixels it counts. After the cleanup it is probably always called over the whole canvas, though I should check every caller before dropping the parameter. `ink()` keeps counting pixels with alpha at least 0.5, each covering half a point. The `Ink` comment should then describe the whole canvas rather than a region of it.